The driver now spreads a frame longer than 512 levels over several consecutive sACN or Art-Net universes, but the test node can only listen for one universe at a time. That makes it impossible to watch a wide show's output as a whole and check that every universe arrives with the right levels. The node should take a count of universes beside the first, up to 128, and print its once-a-second line for each, marked "universe U:". The count must be refused if the range runs past the protocol's last universe. With a single universe, the output should look exactly as it does today.

Today `listenUdp` binds to the loopback address, parses each datagram as an E1.31 data packet or an Art-Net DMX packet, and drops anything whose universe or port-address differs from `options.universe`. For sACN it also drops packets with a non-zero start code. It keeps one `last` levels vector plus `frames` and `bytes` counters. Once a second it calls `printReport` with those and the count of unparseable packets, then resets them. Packets for a second universe are simply thrown away, so a 600-channel frame split across universes 1 and 2 can only be half observed.

I want a range. I'll add a `universes` option, default 1, settable with `--universes K`, accepted from 1 to 128. After parsing, the end of the range must still be a valid universe for the chosen protocol: 63999 for sACN, 32767 for Art-Net, matching the bounds the `--sacn` and `--artnet` options already enforce on the first universe. If `universe + universes - 1` exceeds that limit, it goes to `usage`. This check only applies when a network protocol is chosen, so the serial mode is untouched.

For the state I could run one socket per universe, but both protocols already deliver every universe to the same port. A single socket with a per-universe table is simpler. I'll bundle `last`, `frames` and `bytes` into a small `Universe` struct and keep a vector of them indexed by `universe - options.universe`. Each packet's universe comes from `d->universe` or `d->portAddress`. The bounds test is written as `universe < options.universe || universe - options.universe >= universes.size()`, so the subtraction never wraps. The levels can be moved out of the parsed packet instead of copied, now that the parse result is no longer const. The sACN start-code filter stays.

Malformed packets can't be attributed to any universe, so `bad` stays a single counter. Each universe's line repeats it, and it is reset only after every line for that second has been printed. The per-universe counters reset individually.

Output has to stay identical for one universe, since existing callers probably match on it. So the "universe U:" prefix is printed only when `universes.size() > 1`. The startup line gains a "-V" range end only when the count is above one, so `sacn 1 on 127.0.0.1:5568` is unchanged for the default. The header comment and the usage text need the new option described, including the per-universe lines.

A test should run the node with a range against a driver sending a wide frame and check each universe's line separately. With 发送数据长度 600, sACN should show 512 levels in the first universe and 89 in the second. Art-Net should show 90 in the second, because of its even padding. Packets for universes outside the range must not show up in any line. The test should also confirm that the single-universe output is exactly as before, and that a range past 63999 or 32767, or a count of 0 or 129, is rejected.